The key-to-class map can only be filled one entry at a time from one thread. When a large map is rebuilt from entries that already exist, for example when sharded results are joined back into a single map, this serial filling is a bottleneck on an otherwise parallel path.

I want a way to fill an empty map from several threads at once. Lookups and insertion order must come out the same as a serial fill, so output stays deterministic.

Draining the map also needs two things. A caller must be able to reach entries out of order, and must be able to end the drain early without waiting for the destructor.

The map keeps its entries in fixed-size chunks addressed by index, and a vector of uint32_t probe cells. Each cell packs a tag of the key with the entry's index plus one, and 0 marks an empty cell. Lookup probes linearly from `position(key)` under a power-of-two mask. Insertion appends at index `size_`, so insertion order is simply index order. `reserve` grows the cells once `5 * n > 4 * cells_.size()`. All of this assumes a single writer that bumps `size_` and allocates chunks as it goes, and that is why filling cannot be spread over threads today.

The layout points to a split. An entry's slot depends only on its index, so if every chunk is allocated up front, each thread can construct entry i in place without touching anything shared. The only contended state is the probe cells. I can claim those with a relaxed compare-exchange through `std::atomic_ref`, retrying at the next cell on failure. Which cell a key ends up in then depends on timing. But a lookup scans until it finds its tag and index, so results do not depend on that. Insertion order stays index order because the caller supplies i.

This beats the alternatives the code suggests. Per-thread maps merged afterwards would bring back a serial merge. Locking cells costs far more than one CAS on a 32-bit word.

The protocol has three steps. A start step refuses a map that is not empty (checking both `size_` and `chunks_`), checks the count against `MAX_ENTRIES`, and returns early for n == 0. Otherwise it calls `grow(n)` and allocates every chunk. I still need to confirm that `grow` on an empty map leaves all cells zeroed, since the CAS expects 0. Per-entry filling must be noexcept, because a throw midway would leave constructed entries that no `size_` accounts for. The finish step publishes the pending count as `size_`. Relaxed ordering is enough only because the caller joins its threads before finishing. No other operation may run during the fill, and I will say so in the comment. The pending count needs its own member, and `swap` must exchange it too.

For draining, the join code probably wants to take entries by index rather than strictly from the front, and to tear the map down at a chosen point. I will move the destructor's body into a `finish()` that nulls `m_`, so a second call or the later destructor does nothing. I will also add an `at(i)` for entries not yet popped. Anything taken through `at` is moved-from but still constructed, so `finish` can destroy it normally.

Tests should cover several things:
- Fill a map from several threads with shuffled indices, then check that every key looks up correctly and that draining yields entries in index order.
- Check that a fill of zero entries leaves a usable empty map.
- Check that starting a fill on a non-empty map is fatal.
- Check that calling `finish` twice, and then destroying the drain, is harmless.